The X11 helpers use names that begin with an underscore, such as _ld_x11_on_top_start and _ld_x11_grab_input. Identifiers of that form are reserved to the C implementation, so they could clash with it. The helpers should get plain, unreserved names with the same behaviour.

In this file the keep-on-top helpers are all named with the _ld_x11_ prefix: start, stop, event, keep and wait. The grab, screen, power, error-trap, dc and connection helpers in the other files follow the same pattern. A leading underscore before a lowercase letter at file scope is reserved for the implementation. The fix is a rename to x11_on_top_start and so on, leaving the bodies alone. The statics here, steady_ms and raise_wait, already have clean names and stay as they are. I prefer a rename to some other prefix. The "ld" part adds nothing these files need, and x11_ is short and still makes clear which backend the helpers belong to.

Every declaration and its doc comment in the header has to change with the definitions, and so does every caller. The full-screen code calls x11_on_top_start right after start_watching and probably uses the event, keep, wait and stop calls in its loop too. Nothing should keep an old name. I still need to grep for leftovers, including the stop and release paths. Alongside this, the screen helpers switch from int to bool returns, which needs a look for a bool include in that header. The check is simply that everything compiles and links with no undefined references. Behaviour, including RAISE_GAP_MS throttling, does not change.